When a conversion is refused because the target format cannot hold the picture (too wide, too tall, or too long and thin, as with JPEG, GIF, WebP or HEIC), the user sees only the bare limit sentence. It has no lead-in saying what went wrong, and no translated wording. The refusal should read as its own kind of error, opening with "The picture does not fit the target format:", and should have a Turkish counterpart.

Today the safety test expects the refusal text to be just the limit sentence, such as "JPEG holds pictures of at most 65500 px a side; this one is 65536 x 2 px." So the error that carries it probably goes out as a generic kind, perhaps imageEncodeFailed, which the adapter's documentation lists for still images. That gives the user nothing to say this is a size refusal rather than an encoder fault, and the wording cannot be localized as a unit. I want a dedicated ConversionError::outputCannotHold whose message adds the lead-in "The picture does not fit the target format: " in English and "Görsel hedef formata sığmıyor: " in Turkish, with the English detail passed through. I could instead prefix the string at each throw site, but that keeps it indistinguishable from imageEncodeFailed and puts the wording outside the translation layer. A distinct kind also lets equality tell them apart.

Beyond this file, the error text table needs a row for the new kind, and the equality test should check that outputCannotHold("a") differs from imageEncodeFailed("a"). The FFmpeg adapter's convert documentation should mention that it throws this kind when a picture exceeds what WebP stores. In this test every non-empty expectation takes the new prefix. The GIF and HEIC rows stay partial sentences, so the check is probably a substring match. Cases that must still convert, such as 65500x2 to JPEG, 16383x2 to WebP and 8191x32 to HEIC, keep an empty expectation.